When user defaults are destroyed while the background writer still has writes queued, the teardown does not wait for them. It can write the same data again, and a failed write can try to log while the environment is already shutting down. Teardown should let queued writes finish first, write only what is still unwritten, and stay silent about failures.

Right now the destructor only checks `dirty() && m_loaded` and then calls `synchronize()`. `dirty()` compares `m_written` with `m_changes`. `m_written` only moves when the worker's callback reports a successful write. So any write the worker has queued but not yet reported still counts as dirty, and the destructor writes the file again. The callback lambda also logs a failure whenever `waited` is false. During teardown that is unwanted, because the log may already be gone, as the destructor's own comment says.

My plan is to set a new `m_going` flag first, then call `m_writer->flush()` when a writer exists, and only then run the dirty check. `write()` already relies on `flush()` to deliver earlier outcomes before it reads `m_lastWriteOk`. So after the flush, `m_written` should probably reflect what reached the disk, and the final `synchronize()` covers only changes that are still unwritten.

I am moving the lambda's body into a member, `written()`, so the callback can read `m_going` and skip the log. A failed write still sets `m_handedOver` back to `m_written`, which keeps those changes due for the final write.

A test should destroy the defaults with a queued write and check two things: the file is written once, and a failed queued write at teardown logs nothing.